Loading G-code settings from a chosen file has to be done in two places today: the G-code dialog and the conversion path. Each place has its own checks for a file that holds no known key. Such a file must be refused and must leave the current settings untouched, because otherwise every option falls back to the file defaults. This rule should live in one shared place so the two callers cannot drift apart.

Today `LoadGCodeSettings` returns the count of keys read. The dialog's `LoadSettingsFile` loads into a copy, treats a count of zero as "No G-code settings in the file", and copies the result back only on success. `LoadConversionSettings` loads straight into the caller's settings and checks for zero afterwards. So on an empty load it has probably already changed them. The rule "a file without one known key is an error and changes nothing" therefore lives in two forms. I'll add a loader next to `LoadGCodeSettings` that returns a `Status`. It loads into a copy, reports zero keys as Unsupported with "no G-code settings in the file" and the path, passes other errors through, and commits only on success.

The dialog can then map NotFound and Unsupported to its own wording and show the description otherwise. The conversion code wraps any failure as Input with the description and path. A test should cover a file with only unknown keys and an empty file: both give Unsupported with that description and the path, and the settings stay as they were. It should also check that a missing file gives NotFound and that a file with one known key loads.